File names and paths can legally contain newlines, tabs and other control characters. Today the app shows them raw in the related-files pane: in group titles, checkbox labels, tooltips and accessible names. A crafted or odd name can break a row across lines or hide what follows. Every place that shows a path or file name should show it on one line, while still naming the real file.

In `RelatedFiles::rebuild()` the group title `PathLabel` and each checkbox's path property, tooltip and accessible name come straight from `QString::fromStdString` on the key, the URL, or its filename. Nothing is escaped, so a newline in a name makes a multi-line label, and in a tooltip or screen-reader name it can mislead. The fix needs a single shared helper that turns any path-like string into one displayable line. It goes in a small Style header, `oneLine`, which every view that shows paths then calls: scope places, completion problems, the detail pane, system junk, the sidebar, and the confirm sheet's painted rows and tooltips.

The checkbox's `objectName` stays built from the raw native path. It is an identifier used for lookup, not text shown to the user, and escaping it could make distinct paths collide. The `tick` lambda also keeps capturing the real `item->url`. Tests should feed a filename containing a newline and check three things: the title, tooltip and accessible name contain no line break, the objectName still equals the raw path, and ticking still acts on the right URL.